The sound cues are tested only for how long each one waits. The existing cue test gives one tone to all four cues, so nothing checks that the title, candy, laser and game-over cues each play their own shipped sound file. Nothing checks how a cue is played either: looped, at full volume, panned fully left, at normal frequency, and stopped when its wait ends. A second start cue must also begin again from the start, not resume. Swapping two files or changing how a cue is played would go unnoticed. A test should pin all of this down using the real shipped sounds.

The current test, EachWaitsItsDurationWithOrWithoutASample, puts a single generated tone into spl_start, spl_candy, spl_laser and spl_hit. That shows each cue waits the right time, but one sample in every slot hides two things. If load_samples assigned laser.wav to spl_candy, the test would still pass. It would also pass if a cue were played at a different volume, pan or loop setting, or left running after its wait. I want a test that loads the real files the way the game does and records every play and stop under the file's name.

To do that, the fake needs a sound log and a map from sample pointers to names. I expect those to be fake_input.sound_log and fake_input.sample_names, but the fakes still need checking for them. load_samples opens files by relative name, so the test changes into VORLIX_ASSETS, calls it, and then changes back to the saved working directory. To name each loaded sample, I load each file again alone through load_cue_sample and match by length. This is cheaper than comparing sample data byte for byte. It only works if the four files differ in length, and asserting that exactly four names were recorded only catches a loaded sample left unnamed, not a collision. The shell header has to be included for load_cue_sample.

The sequence drives each cue through the calls the game uses: show_title, place_candy, fire_laser with a cleared playfield so nothing blocks the laser, show_game_over, and then cue_start a second time. The expected log pins down several things. Each play uses volume 255, pan 0, frequency 1000 and loop 1. The start cue waits 225, candy 50, the laser 32 after a 16 wait, and hit 300. Each stop follows its wait. The repeated start plays again rather than resuming. Sound is installed with DIGI_NONE so no device is needed. Afterwards the test destroys the four samples, resets the pointers to null so later tests start clean, and removes sound.